The same small "value as text" helper is copied privately into several screen sources: the client screens, the invoice screens, the profile form and the profile config code. Each copy turns an event value or stored field into the text a form shows. A string is kept as is, a number is written in its shortest JS-style form, and anything else becomes empty. The copies can drift apart, and a fix made in one would be missed in the others. I want one shared conversion used everywhere, with exactly the same results users see today in inputs, selects and search boxes.

In this file, an anonymous-namespace valueText(const Json&) returns the string if the value is a string. If it is a number, it returns util::jsNumberToString of the double. Otherwise it returns an empty string. Five places depend on it: the per-field input handler, the country change, client.phoneDial, the phone-local input and clients.search. The invoice screens have their own copy with the same body, and the profile form has one that takes the whole Event and applies the same rule to e.value. The config code has a keyed variant that reads util::field(object, key) first. This is duplication, not a bug, but four copies of a display rule is too many.

The code already uses util::text(form.fields, key) next to these calls, so the natural home is the util text family. I want a single-value util::text(const Json&) that follows the same three-way rule, and I will replace every valueText(e.value) with it. I prefer this to moving one copy into a shared header under a new name, because util::text is already the word these files use for "field as text". The config code also swaps its keyed valueText for util::text(config, key). That only works if the keyed util::text also turns numbers into text rather than returning strings only. I need to confirm that before relying on it, or stored numeric fields would come back empty in the profile form.

The edge cases must keep the current behaviour. Booleans, null, arrays and objects give an empty string. Integral doubles print without a fractional part, and fractions print in shortest form, because the conversion still goes through jsNumberToString. The callers here trust the result blindly. For example, phoneDial checks clients::isPhoneDial on it, and the country handler compares it against COUNTRIES_BASE. So any change in output would quietly reject valid input.

Once this file, the invoice screens and the profile form all use the shared form, every local helper can go. A test should pin down util::text on a plain string, an integer, a non-integral number, true, null and an object. It should also check the keyed form on a missing key and a numeric field. An action-level check, such as clients.search given a numeric value, would confirm the search text matches what the old helper produced.